The earth-pressure page goes stale when its action points change elsewhere. If the improved-body question carries the points along with the body, or an import brings in other points, the page's X and Y boxes still show the old point when it loads again. A value retyped as shown then writes a position the model no longer holds. The same happens if the layer tab was open and the layers went away with the points. On reload, the page should show the points and layers as the model now holds them, and it should never write anything back just by being shown.

Today `EarthPressurePage::load()` refills the seabed options and the seabed level box, but it leaves the point boxes and the layer selection as they were last filled. Those boxes keep `text` and `kept` from an earlier visit. If the model's `pressure_points` moved in the meantime, the page shows an X and Y that no longer match the point its number names. The layer tab can also be left open on a side that now has fewer than two points, so it has no layer to show. Since the box change handlers store into the selected point or layer, a stale display is a real risk of writing wrong data, not just a cosmetic fault.

In `load()` I want to read both again from the model. If the page sits on the layer tab and either side has fewer than two points, the layers went with the points. So I set `inner_tab` back to 0 and run `inner_tab_changed()`, as if the user had gone back to the point tab. Otherwise the layer the label names is selected and shown again. After that, the point boxes are refilled in either case.

`inner_tab_changed()` already has the layer-selecting logic for entering the layer tab: choose side 0 when no side option is set, otherwise set `current_side` from `side_options`, then clamp the layer number and call `layer_number_changed()`. I move that logic into `show_selected_layer_again()` so `load()` and the tab change share it instead of copying it. The earlier branch guards the tab change so this only runs when both sides have at least two points. Still, I clamp against `std::max(layers, 1)`, because `std::clamp` with an upper bound below the lower one is not valid.

`refill_point_boxes()` writes only `text` and `kept` for X and Y and stores nothing. A refresh must not count as an edit, and going through the change handlers would write into the model. The side is the current side on the point tab when that is a valid side. Otherwise it follows the mode: side 1 for active, else 0, because the delete mode works on side 0. If no mode is chosen (passive, active or remove), no point is shown, so I return without touching the boxes. When the point number falls outside the side's list, the boxes show "0.000".

Leaving the layer tab for the point tab should also call the refill after `current_side` is set. The layer tab does not show X and Y, so the boxes may be out of date by then. I add `<utility>` for `std::pair` in the loop over the two boxes.

Tests should cover several cases. Moving a point in the model and reloading shows the new X and Y. Reloading on the layer tab after a side drops below two points lands on the point tab. Reloading on the layer tab with a layer number beyond the side's layers clamps it and selects that layer. Going from the layer tab back to the point tab refreshes X and Y. None of these refreshes changes the model. With no mode chosen, the boxes keep their text.